The Wobbleton processor saves and restores nothing. Its host-state and current-program chunk calls are empty, so a reopened session comes back on defaults: every program, both parameter sets per program, the active program and set, the settings view and the GUI scale are all lost. There is also no preset file format. I want the full instance state to survive a host save and reload, and a single program to be saved and restored on its own. I want preset files that can be loaded into the active set, that reject another product's preset and that flag presets written by a newer version. The offline command-line tool should expose this as --state, --save-state, --preset and --save-preset.

Right now getStateInformation, getCurrentProgramStateInformation, setStateInformation and setCurrentProgramStateInformation are all empty bodies. The host gets an empty block and anything it hands back is ignored. The processor keeps its own program table, programs_, and each slot holds values per channel set, an activeChannel and a presetPath per set. None of that reaches disk, and neither do settingsVisible_ or guiScale_.

I'll build one XML vocabulary with root "tavlenPatch" and use it for the host state, the current-program chunk and the preset file, so the three can't drift apart. Each document carries a DeviceName, and a Properties element with deviceProductID, deviceVersion and presetVersion "1.0". The product ID comes from productIdentifier(), which stringifies JucePlugin_AAXIdentifier. The full state then nests Preset and Channel elements, each holding Value nodes, and adds two Miscellaneous entries keyed by the shared Tavlen section and ID names for view and scale. That is why TavlenCommon has to be included. I'm not reaching for a parameter tree, because that only describes the live parameters. Here I need every program and every set, so I serialise the table directly and wrap it with copyXmlToBinary and getXmlFromBinary.

Values are stored by parameter name, and findRecord matches each name against parameterRecords_. Unknown names are skipped, and parameters the document doesn't mention keep whatever they had. A record with maxValue 0 is a boolean written as "true" or "false". A discrete record is written as the integer nearest to maxValue times the value. nearestInteger rounds halfway cases to even and returns 0 when the result is non-finite or larger in magnitude than 2.0e9. A continuous record gets five decimals. On reading, text is scaled back by maxValue; for discrete records the divisor carries an extra 0.000001.

Document contents can't be trusted. Program indices and set counts are capped by numPrograms and ProgramSlot::numChannels, so surplus elements are skipped. A stored activeChannel outside its range becomes 0 through indexOrZero. The state reader chooses the current program and set by matching activePreset and activeChannel against the loop position; if nothing matches, both fall back to 0. The readers mostly fetch attributes by position, for example getAttributeValue(0) for the property name and (3) for activePreset, so the writers must keep their attribute order fixed. Preset mode has its own results. It returns 0 when the document isn't this format and 2 when it carries another product's ID. Otherwise it returns 1, or 4 when presetVersion is above 1.0. In preset mode the values are applied through setValueNotifyingHost inside runBulkRewrite, so the host sees the changes. State mode returns 5 for any document with the right root.

The header needs the new public and private declarations. lastStateXml_ has to be a member that holds the parsed document; I still need to check its declaration. The offline tool needs the four options and a renderer result that carries the audio, the state chunk, the preset XML and a preset report. The registration dump can list program names and the current program so a restored state can be checked. isPresetModified and findParameterValue are there for the editor's preset handling.

Tests should pin down a round trip: get the state, reset, set it again, and every program's values, presetPath and activeChannel match, along with the current program, the view flag and the scale. Discrete values should come back as exact steps and booleans as 0 or 1. A preset carrying a foreign product ID should return 2, and one with presetVersion "2.0" should return 4. isPresetModified should report false right after saving the active set and true once a value moves. An out-of-range activeChannel should load as 0, and extra Preset elements should be ignored without crashing.